Publishing a movie as an HTML page gives no way to ship a player beside it, so today's browsers cannot play the result. The Publish window should offer an option to include a web player when one is installed. That choice should be remembered as a program preference, not stored in the movie.

Today PublishWindow takes PublishDialog by value and moves it into dialog_. That is fine while the window only edits movie fields. The new option, though, has to land in the program's Settings, reached through dialog_.programSettings(), and a private copy would drop whatever I write there once the window closes. So I make both the constructor parameter and the member a reference. The caller has to keep the dialog alive for the window's lifetime, and I still need to check every call site. I also add a webPlayer_ checkbox beside the kind radios.

When no web player folder is found, the box is disabled, its label says "(not installed)", and includeWebPlayer is forced false. readControls writes to Settings and QSettings only when the box is enabled, so a missing install never wipes the saved choice. Tests should cover the saved value surviving across windows and the disabled state when nothing is installed.